Every single-instance window class (the split strip, the X-Y pad, the debug and help windows, preferences and others) writes its own static accessors for "the one window" and "the window if it still exists". These copies drift in behaviour and comments. All of them should get this lookup from one shared place.

Right now SplitW declares its own static existing(), documented as returning the strip until it is deleted, with a closed strip still counted while it waits for the event loop. It also has instance(), which creates a hidden strip when none exists. The same pair is hand-written across many windows: MousePad, DebugWin, DebSeq, DebugSeq, DebCompB, Global_Setup. Each keeps its own pointer and its own idea of when the window counts as present. I want SplitW to inherit SingleWindow<SplitW> and take existing() from it.

SplitW keeps its own instance(), because it creates the strip hidden. The windows using WhenMade::Shown drop instance() and befriend the base, so that it can reach their private constructor. I'll keep a short comment about existing() in SplitW so its meaning stays visible there. Callers of SplitW::existing() should compile unchanged, but I still need to check that the base's pointer clears only on destruction and not on close. A test should open the strip and close it. existing() must stay non-null until the event loop deletes the strip, then become null, and instance() must then make a fresh one.